When the settings name an account database that cannot be loaded (missing, unreadable, empty or cut short), the filter acts as if none were installed. It passes every request through, so the server's own accounts can log on directly to the sites the database is meant to protect. Nothing tells the administrator why. A fresh installation with no database named should keep passing requests through. But a named database that fails should cause requests carrying credentials to be refused with "503 Service Unavailable". Load failures, recovery and sites left without a binding should be reported in the host's log.

Today a filter with no content in force does one thing whatever the cause. It passes requests through and tries a load at most once a second. `loadFromSettings` drops an unusable database without saying why. It keeps the database only when `loadComplete()` holds and `count() > 0`. The caller cannot tell "no settings value" apart from "value names a file that fails". That distinction is exactly what decides between passing and refusing. So `Content` gains `configured`, set as soon as the value is read, and `problem`. `problem` holds `platform::readProblem(path)` when loading stops early, falling back to "ends inside an open section", or "holds no sections" for an empty file.

The request path has to decide without taking `mutex_`, the same way it already reads `retryPending_`. So the refusal state goes in an atomic `refusing_`. The constructor sets it from `first.configured` when the first load fails. In `loadAndSwap` a failed load sets it only when nothing is in force. A filter that already holds content keeps deciding on it, as it does now. A successful swap clears it. Checking "in force" through `content_.read()` is fine there because only the reload, which this thread holds, changes it. I could refuse every request, but requests without credentials never reach the accounts, so only those with credentials get the 503 (`refuseUnavailable`). Simply logging and passing would leave the server's own accounts free to log on directly, so that is not enough.

For diagnostics the host hands in a sink through `setHost`. It also names its sites, so the filter can warn about any site no binding covers. It does that at once, and again after every load. `detachHost` must be noexcept and must guarantee nothing is written after it returns, because the host calls it just before unloading. The sink lives in a `HostLink` member. The constructor's own failure happens before any host attaches. The test expects it to reach the host once it attaches, so `HostLink` probably has to hold on to it until a sink arrives. That still needs checking in its implementation.

Reporting must not flood the log. With nothing in force there is one line per attempt, which the retry schedule already bounds to one a second, and never one per request. With earlier content in force, an unchanged bad file would otherwise be reported at every retry. So `lastFailureReported_` keeps path, reason and version, and the failure is reported once per combination. `failureReported_` records that some failure went out, so the load that ends it is reported too. Both report calls run outside `mutex_`, so a slow host log cannot stall the lock that requests and reload scheduling share. `reportLoad` takes a reference to the database just published. That is valid because it stays in force until the next reload, and the next reload cannot start before this one ends.

Outside this file, the library's entry points gain a Linux-only `SetFilterSites` export. It builds the site list and forwards to `setHost`, or calls `detachHost` when the log pointer is null. The Windows library keeps exactly its two entry points. Site matching presumably comes from the site-bindings header. The header comment also has to drop its old claim that a filter that never loaded always passes requests through.

Tests should pin down every case in a table. No key and no "Configuration File" value pass without logging. A missing file, a directory in its place, an empty file and a cut-short file each refuse credentialed requests with 503. Each logs its exact reason, once per attempt rather than per request. Requests without credentials pass in all cases. Nothing is written to the event log, since its path lives in the database. Further tests should cover recovery clearing `refusing()` and logging the load, a broken file under loaded content being reported once per version, and the warnings for unbound sites.